Importing a large iCalendar file freezes the main window while the file is read and checked. There is also no way to cancel. And the confirmation box can grow past the screen because the new-category and warning lists are never cut. The window should keep painting, a slow read should be cancellable, and the box should fit the screen with the full lists still available.

Today `PlanImport(path)` reads the stored categories and the formats from `XMLOperation`, parses the file, then reads the stored UIDs, all on the UI thread. A big file therefore stalls painting. I want to parse on a worker thread, but the store should only be touched on its own thread. So I split the inputs into a plain context struct holding the categories, the formats and the UID set. `ImportContext()` fills it on the caller's thread, and a second `PlanImport(path, context)` touches neither the store nor the windows. The old one-argument overload stays as a wrapper for existing callers.

For the box, `Summary()` already caps Skipped at ten entries with "and N more". New categories and warnings have no cap. I'll share one helper that applies the same limit to all three lists. `Details()` returns the full lists, or an empty string when nothing was cut, so the message box only offers details when they add something. A test should check the cut at exactly ten versus eleven entries, and that `Details()` is empty when no list goes past ten.